On Windows, and especially under Wine, two things fail now and then when the shared simulation directory is in concurrent use. Taking the exclusive file lock sometimes fails at once instead of waiting, so the caller goes on without holding it. Replacing a whole file also fails when a reader has only just closed that file. Both should succeed reliably under contention rather than failing transiently.

Right now the FileLock constructor calls LockFileEx a single time with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag. It expects that call to block until the byte-range lock is free, and it stores the result in held_. Some implementations do not block. They report a lock violation straight away, so held_ ends up false and the caller carries on unprotected. ReplaceWholeFile has a similar problem. It makes one MoveFileExW call with REPLACE_EXISTING and WRITE_THROUGH, and it gives up if the target is briefly still held by a reader that has just closed it.

For the lock I will loop. Each attempt gets a fresh OVERLAPPED and is followed by Sleep(1) on failure, up to 30000 attempts. That keeps the wait bounded, roughly tens of seconds at most, instead of spinning forever, and if every attempt fails held_ stays false as it does today. For the replace, a few quick retries of MoveFileExW are the first step, at most 20 with Sleep(1) between them. If those all fail I fall back to CopyFileW over the target, because readers tolerate that, and then delete the source. The fallback gives up atomicity, so a concurrent reader could see a partly written file. Readers probably need to cope with that, which is worth checking. A failed DeleteFileW is ignored and only leaves a stray temporary file behind. A test should hold the lock from a second handle, confirm the constructor waits and then acquires once it is released, and confirm a replace still succeeds right after a reader closes the target.